The customer writer's source no longer matches the formatting style the project now applies everywhere. A few statements run past the column limit: the JobTitle line, the TaxRegistrationNumber line, and the CurrencyRef line. Meanwhile the small salesTaxCountry helper is wrapped across three lines even though it fits on one. Reformat the file so a run of the project formatter leaves it unchanged, keeping behaviour and output exactly as they are. That keeps formatter checks quiet and makes later diffs show only real edits.

The customer writer behaves correctly today, but its layout is off in two opposite ways. salesTaxCountry, which picks "UK", "Australia" or "Canada" from the edition, is a short function body spread over three lines that the formatter would collapse onto one. Three single-line conditionals are too long: the JobTitle one with its nested rng.chance calls, the TaxRegistrationNumber one built from e.country() and rng.between, and the CurrencyRef one indexing m.currencies. Each of those needs its body moved to an indented following line. The root cause is probably a tightened formatter configuration, likely a column limit plus permission for short functions on one line. Similar long CurrencyRef statements in the vendor and account writers and in test tables get the same treatment, so this is one sweep across the project.

I'll let the formatter's own output decide the layout rather than hand-wrap differently. A hand layout would just be rewritten on the next run and keep the check failing. I won't add braces or break the conditions apart. Braces would change more lines than needed, and the formatter keeps an unbraced single statement on a continuation line, which is enough.

The edge to watch is that nothing semantic moves. The conditions, the string literals (including the Notes text with its escaped newline and quotes), the order of rng calls, and the clamp c.currency < 0 ? 0 : c.currency all stay as they are. RNG order matters because the output is seeded and deterministic. A test needs nothing new. Existing golden-output tests for customers should still pass byte for byte, and a formatter check run in dry mode should report this file clean.